The code does not follow one formatting style throughout. Some short functions put their whole body on the same line as the signature. Some member comments are padded into hand-aligned columns. The layout should be consistent, so that reformatting the code with the project's formatter produces no unrelated whitespace noise in later reviews.

In this file, CsvFile's destructor, the anonymous-namespace SystemError(int) and TryLock(int fd) each sit on a single line with the body in braces after the signature. The other functions nearby, such as SamePath and FormatJobRow, open their brace on its own line. Another file has the same one-line form for SystemError(const char*). The RunState members pad their trailing comments into a hand-made column, and a formatter will not keep that. I will expand each one-liner to the brace-on-next-line form and let comments follow their member with a single space, keeping the alignment only in runs of consecutive commented lines.

This is whitespace only. Close(), the strerror calls and the LOCK_EX | LOCK_NB flock test stay exactly as they are, and so do the comments' words. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again over these files leaves them unchanged.